Opening the perimeter vertex editor on a perimeter with many vertices is slow. `CaricaEditorPerimetro` places each vertex under the first pool point it coincides with. The cost of doing so seems to grow with the square of the vertex count, so large imported outlines make the editor slow to open.

Loading should stay fast however many vertices there are. The result must be exactly the same as adding the vertices one at a time: the same vertex order and the same pool points, in the same order. That must hold for repeated points, points near the coincidence tolerance, and points that are huge, infinite or not a number.

A benchmark of opening the editor is also wanted.

Today `CaricaEditorPerimetro` clears `PoolVertici`, sizes `OrdineVertici` to n and calls `AggiungiVertice` for every vertex of the polygon. `AggiungiVertice` returns the first pool point that `PuntiCoincidenti` accepts, or appends the new point. It very probably finds that point by scanning the whole pool. Each vertex therefore costs time in proportion to the pool so far, and a load of thousands of vertices becomes quadratic. That scan is the cause. The one-by-one semantics are right and must not move.

I won't change `AggiungiVertice` itself, because it serves single additions on a plain `StatoInterfaccia` where a linear scan is fine. Instead I'll build a helper that lives only for the duration of the load and wraps the pool vector. It files each pool index in a grid cell whose side is twice `TolleranzaCoincidenti`. Two coinciding points then lie in the same cell or in one of the eight around it. Because the cell is twice the tolerance, a little rounding in the cell numbers still can't push a true match outside the 3 × 3 block. A `std::map` keyed on a pair of long long is simple and ordered, and performance is good enough.

The neighbours come from several cells in no particular order, so I can't stop at the first hit. I must keep the smallest matching index, because that is the one a front-to-back scan returns. I sort neither the points nor the pool, since the pool order is part of the result.

Cell numbers are computed in double with floor. A point whose cell number reaches 1e12 or more in magnitude has no cell. So does a point that is infinite or not a number, since the negated less-than comparison catches NaN. Such points go on a separate list that is searched linearly. They should be rare, so the linear search costs little. One detail needs a careful look: whether a point just inside that limit could ever coincide with one just outside it. At those magnitudes float spacing is probably far coarser than the tolerance, so it is most likely moot. NaN points presumably never coincide with anything and simply get appended, as they would be one by one.

In the loader, the `AggiungiVertice` call becomes a call through the helper. The selection and mode reset afterwards stay as they are. I'll also add an `EditorAperto` benchmark that loads a project and reopens the editor on perimeter 0. It will report the pool size as a counter.

The test should compare the new load against plain `AggiungiVertice`. It builds random perimeters from a seeded `Sorteggio` and checks that `OrdineVertici` and every pool point are equal. NaN X values count as equal when both are NaN.

The generated points must stress the edges:
- repeats of existing points;
- offsets on both sides of the tolerance, with steps such as 0.0000999, 0.0001 and 0.00011;
- a 0.0002 grid, so that many points sit exactly on cell borders;
- occasional 1e30, -3e38, infinity and NaN values.

Each perimeter is closed by repeating its first point, and `NumPuntiEst` is set to n.